The "PositionZeroReadsNothing" update test only checks that output starts with "id:". That is too loose: a regression in how the updated item is printed after `--position 0` would still pass. The test should pin the full rendered output so such regressions are caught.

Today the case in kUpdateCases runs Update with "--position", "0" against kStoredItem and expects Prefix("id:") on stdout, plus a single PATCH request whose body is {"position":0}. The prefix check proves almost nothing about the printed item. Worse, the real output probably begins with "geofence:" rather than "id:", so the expectation may not describe the actual format at all. I want to switch to Exact and spell out the whole rendering: top-level fields aligned in a column (geofence gps, id 7, item_id 99, item_type Screen, position 0), then nested beacon_settings and gps_settings blocks with two-space indented keys.

I prefer Exact over adding more Prefix or substring checks because the point of the case is that position zero is both sent and printed as 0, not treated as unset, while the rest of the stored item survives intact. The request expectation stays as it is. The exact text has to match kStoredItem's contents and the printer's key ordering, so I need to check both before relying on it. Other cases that still use Prefix may deserve the same tightening later.